The buttons in the game's windows all share one caption font, white bold "Segoe UI" at 13 pixels, plus a common bevel, margin and rounding. Today that font is spelled out separately in the form code that builds buttons and again in two test files, each with its own private helper. If the look changes in one place, the tests can keep checking an outdated font and still pass. The button class itself should own this program look, so forms and tests draw on a single definition and cannot drift apart.

In the panel button test file, a file-local ProgramFont() in the anonymous namespace builds a CanvasFont: name "Segoe UI", height -13, bold, colour clWhite. ButtonFixture uses it to set up the buttons under test. The caption placement tests also use it, through TextWidth, InkOffset and QFontMetrics(ProgramFont().ToQFont()).height(), to work out where the caption should land. The button gallery test has an identical function called ProgramButtonFont. The form code's MakeButton builds the same font inline, next to SetBevelDownColor(clBlack), SetMargin(0), SetRounding(2), SetBevelWidth(4) and SetColor.

So the same definition lives in three places. The tests only describe the real program if their copies match MakeButton's by hand. That is the actual problem: a test that builds its expected font separately proves nothing about the font the program uses.

The font belongs with TPanelButton. I'll add a static TPanelButton::ProgramFont() that returns the same values, plus an instance method ApplyProgramLook(faceColor) that applies the whole shared look: bevel-down colour black, margin 0, rounding 2, bevel width 4, the program font, and the face colour. MakeButton then sets the geometry, calls ApplyProgramLook(color), and sets the caption. I considered a shared test helper header instead. That would still leave the production copy separate, so the duplication the tests should catch would remain. Another option was a free function in the form code, but the tests would then have to depend on form code just to get a font. A static on the button class is the natural owner and keeps the tests independent of the forms.

The test fixture should keep calling SetFont, SetBevelWidth(4), SetMargin(0) and SetColor individually rather than ApplyProgramLook. Its geometry assertions assume a bevel of 4 and no margin, and ApplyProgramLook also sets rounding 2 and a black bevel-down colour, which the fixture does not set today. Switching could change painted pixels that the tests compare. So the tests get only the font from the class, and everything else in them stays as it is. In the gallery test, the "Square" button copies the font and overrides its colour to clBlack. That stays a lambda, now starting from TPanelButton::ProgramFont(). The order in MakeButton changes slightly, since the geometry is now set before the look. Each setter just stores its value and repaints, so the order should not matter, but I'll check that no setter in the look depends on the geometry at set time.

The other changes move the help and answer forms' window setup onto a shared window-look helper. That is the same cleanup for dialogs and separate from the button work here. The tests' expectations are unchanged. captionCentredWhenItFits still expects x at 7 + (136 - width) / 2 - 2. captionWrapsToButtonWidth still expects wrapping at 126 pixels. twoLinesNarrowerCentred and wrapCaption still measure with the same font.

Because the values are identical, every existing assertion should pass unchanged. What the tests now pin down is that measurements taken with TPanelButton::ProgramFont() match what the real font paints. If someone later changes the program font in the class, the fixture and the expected widths follow together, so the geometry checks stay aligned with what the program actually draws. I'll also confirm that the test file compiles with the anonymous-namespace function gone and that nothing else in it referred to the old name.